When the game aborts on a fatal error, the message box tells the player to check the file or working path, but it does not say where the data was actually looked for. With data now able to live in several places, a missing or misplaced data tree is hard to track down. The fatal error message should list the data folders that were searched.

Today FatalError builds its text from the formatted message plus a fixed hint to check the file or working path. It shows that text in a platform message box when the platform is installed. The data can now come from the working directory, a --data folder, the CdPath setting and an installed data folder, so that hint no longer tells the player where to look. DescribeDataSearch already gives the roots searched, with the working directory marked and the installed folder listed even when it is missing. I will append its result to the message, converted with Utf8ToGbk as the other message boxes do, since the box text is GBK.

One edge case matters. A fatal error can happen before the paths are set up, and describing the search at that point would probably set up roots as a side effect or give an empty list. So I only add the line when PathsSetUp() is true. The stored g_message stays as it is. A test should check that the extra line appears once the paths are set up and is left out before.